When writing into the data folder fails because the disk is full or the quota is used up, callers can't tell that apart from any other failure. Every file routine raises a plain Exception with only a message. The error number should travel with the failure, so a full disk can be reported as one. Tests also need a way to simulate a device that stops taking bytes silently, and a flush that fails.

Today the shared file routines (WriteAll, CreatePrivateFile, CreateTemporaryFile, CreatePrivateFolder) throw Exception with strerror folded into the text. The errno is lost. WriteMark in DataFolder does its own raw write and fsync, and it quietly ignores a failed folder fsync. I'll have these routines raise SystemError, which carries the code, so callers can use something like IsDiskFull instead of parsing messages. Capturing errno into a local before building the message matters, because building the string could clobber errno. WriteMark should go through WriteAll, SyncFile and SyncFolder. Its parent is canonicalised first, because archives/ may be a link.

For tests, ScopedWriteFault gains kNoProgress (0). When the budget runs out with this value, WriteAll skips the injected error and calls write with zero bytes, so the existing no-progress path reports a full disk. A new ScopedSyncFault makes SyncFile and SyncFolder fail with a given errno, EIO by default. The test should cover each case: ENOSPC, EDQUOT, a silent stop that becomes ENOSPC, and an EIO on sync. For each, it should check the raised code and whether it counts as disk full. It should also confirm that neither the company folder nor uploads keeps any file afterwards.